Today the game draws nothing over its pictures. A new player cannot tell which skater is theirs, which net to attack or which keys to use. During the game's waits, after a goal or a win, nothing says who scored, what the score is or which key continues. When the data folder is missing, the player gets a failure per picture and no clear cause. The game should show the start's hints and the wait banners over the picture, with no key names while a key script plays. A missing data folder should be reported once, saying where the game looked.

Right now `play_game` picks the backend and sound output, builds a `SoundBoard` over the sound, and runs `win_main(nullptr)` with no loop observer. The cues only reach the sounds, and nothing reaches a screen overlay. `win_main` opens the window and then calls `rink_startup`. If the data folder is absent, the failure shows up per picture, or as a start-up step failure, instead of one clear fault.

I'll have `play_game` take a `GuideOptions`, defaulted in the header so current callers keep compiling. It builds a `GameGuide` that sits in front of the sound board as the cue observer and is also the loop observer for `win_main`. I considered a separate observer for each purpose, but the guide is both already and forwards every cue to `next`, so one object does it. Before start-up I check `game_data_found()`. If it is false, `data_missing` builds a single message naming `platform::data_places()`, shows it in a box, sets the last error and returns 1. In that case I also skip building the `SoundBoard`, probably because its sounds come from the same missing data. So it becomes an `std::optional`, and the guide gets a null `next`.

Edge cases: the guide must accept a null overlay, a null next observer, and key scripts where `keys_are_the_viewers` is false. Tests should pin the exact banner texts and score order, forwarding of every cue to the sounds, no hints or keys in banners for a played script, and that frames with the guide active still allocate nothing. The missing-data path deserves a check that it exits 1 with one message.